The sensor chart and the report summaries read a channel's samples differently. The chart merges every channel with the same name and sorts the result by time. The summaries look up only the first channel with that name and skip non-finite values when taking the extremes. As a result, the low and high in a report can disagree with what the chart shows. Both should read one shared series. Infinite values should count as extremes, and NaN should be ignored for extremes.

Right now PrepareSensorPoints in TSensorsChart builds each channel's points itself. It loops over every sensor whose Name matches, converts each sample through SampleDateTime, appends it, and calls stable_sort only when a point arrives out of order. The report takes a different route. It finds a single TSensor through FindByName and walks that sensor's raw samples, so a second channel with the same name never contributes. Its extreme tracking is also gated on isfinite, which drops ±INF even though the chart plots those points. I want one place that builds the merged series and can either append it to an existing container or return it. The chart's loop moves into that helper (AppendChannelSeries, with ChannelSeries as the returning form), and the chart calls it. That way the two views cannot drift apart again.

On the summary side, SummarizeSensor becomes SummarizeSeries and takes the points directly. The extremes test changes to !isnan, so an infinity can start or replace the low or high, and NaN takes no part. The merge must keep the stable ordering so that points with equal times stay in input order. ChannelAbsoluteSum should also sum over every channel of its name. Tests should build the series through a sensor list. They should check INF and -INF as the high and low (including when an infinity comes first) and check that a leading NaN is skipped.